The face painter's readout tests check too little. For the key shift and volume readouts they check only the text and never where it is drawn. The tempo test checks only the position of the last text. The separate 590.5 ms tempo test looks only at the first drawn text and its y coordinate, so anything else the first playback tick draws goes unchecked. I want one test that pins each readout's text together with its exact place, including everything the first tick draws. A readout drawn in the wrong spot, or an unexpected extra text, should then fail the test.

Right now NumbersAreShownInTheirFormats collects only the strings "+00", "-12", "+12", "120" and "1001". It compares the origin of the last one, and only that one, with face::tempoField.text. ASongTempoOf590Point5MsShows101 loads a track with tempo events of 500000 and 590500. It starts playback, ticks once, asserts that the last update has tempoRedraw set, and calls displayTick. It then checks that the front text is "101" and that its y matches the tempo field. So the x and y of the key shift and volume readouts are never tested, and neither is the x of the 101. Whatever else displayTick draws is also invisible to the test.

I'll merge both tests into one rig. The tick's drawing just appends to rig.canvases.texts after the direct drawReadout calls. I'll format each entry as "x,y text" and compare the whole sequence at once, so order, place and text are pinned together. I'll write the coordinates as literals (104,284 for key shift, 104,220 for volume, 104,156 for tempo) instead of reading them from the face constants. That way a wrong constant is caught too, not reproduced by the test. The 104,156 for tempo is probably what face::tempoField.text already holds.

The full list also shows that the first tick draws the time "00:00" at 64,370 after the tempo. I'll say so in a comment, along with the truncation: 590.5 ms per quarter becomes 590 ms, which is 101 a minute. I can drop the tempoRedraw assertion, because if the tempo were not redrawn the "104,156 101" entry would be missing and the comparison would fail anyway. I'll keep the check that updates is non-empty, since back() on an empty vector would be undefined.